When the language is switched while the season statistics window is open, the window closes but its toolbar set (print and Close) stays behind. The print button still looks usable with nothing to print from. The set's Close does nothing because there is no window left, so a stray Close sits beside the manual game's own. Closing the season window from its maximised frame also leaves the set on the toolbar. The set should do what it shows. Print should be greyed while no window exists. Close should remove the set. Closing the window by any route should take the set with it, and reopening it should give a working, localised set.

Today SeasonCommands::STATS adds the season window to the MDI area in a sub-window that deletes itself on close. It connects the window's destroyed signal so that when the window goes on its own, as the language switch makes it, the frame closes too. It then shows the season toolbar set through ShowButtons(MDI::SeasonSet(), true). stCLOSE returns at once if window_ is null, and only then hides the set and closes the frame. Nothing reacts to the window closing by other routes, and nothing touches the enabled state of stPRINT.

That gives two leaks. After the language switch, window_ is gone but the set is still shown. stPRINT stays enabled with no window to print from, and stCLOSE exits early, so the set can never be removed. With a manual game open the toolbar then shows two Close buttons, and one of them is dead. The second leak is closing the frame itself, through the maximised child's Close on the toolbar. That path never calls stCLOSE, so the set is left behind there as well.

I'll install SeasonCommands as an event filter on both the window and its sub-window, and handle QEvent::Close. A close of the window itself, whatever caused it, disables stPRINT. The set may stay visible after a language switch, but print then has nothing to act on. A close of the frame, checked as window_->parentWidget(), hides the season set, which is the same thing stCLOSE does. STATS re-enables stPRINT each time it opens the window, so a reopened set works again. stCLOSE hides the set before its null check, so after the switch the Close button still removes the set.

I prefer this to hooking the language switch directly, because that would only cover one route, and a frame close would still leak. I also want to leave the destroyed handler's job alone; it stays the way the frame follows a window that closes on its own. One edge case needs care there: when the window dies, that handler closes the frame, and the frame's Close would reach my filter and hide the set. That is exactly what the language switch must not do. So the handler removes the filter from the frame before closing it. The filter also checks that window_ is still alive, so a late event after teardown does nothing.

Other files need small changes too. The header gets the eventFilter override, and the source needs the QAction and QEvent includes.

The test should run in both directions, switching to French and then back. It opens a manual game first, so that the only Close left afterwards can be identified. After STATS, print is enabled and the Close-picture buttons are CLOSELIVEMANUAL and stCLOSE. After the tbLANGUE switch, the season window is null and the set is still shown. Print is visible but disabled, stCLOSE is enabled, and its tooltip is Tr(1294) in the new language. Clicking stCLOSE hides the set and leaves only the manual Close; the manual window and saveMANUAL stay. Reopening gives a tab text in the switched language and an enabled print button. Closing through the maximised child's close button removes both the window and the set. No message may be raised along the way.